The image-format library currently holds much more than image formats: byte streams, output-file handling, failure reporting, the message table and the image-row buffer all live there, next to program plumbing such as help text, usage errors and the main wrapper. So the centring and normalisation code and every program depend on the format library for things that have nothing to do with HiPic or TIFF. The general-purpose pieces and the program support should sit in their own layers, with the format code depending on them. The toimg converter should build against that layout and behave exactly as before.

Today toimg pulls everything in through one `using namespace imagefile`. That reaches the HiPic and TIFF functions (begin_hipic_file, write_hipic_header, write_hipic_samples, read_tiff, TiffImage), but also OutputFile, attach_writer, flush_writer, close_output, finish_output, fatal, file_error, the message constants, Replacement, ProgramHelp, usage_error, standard_error_warnings and run_main. Only the first group is really about image files. Once the general-purpose headers move into a core layer and the program helpers into the programs namespace, those unqualified names no longer resolve, so this file has to follow them.

I could add more using-directives, but I would rather qualify each moved name with core:: or programs::. That way each call shows which layer it depends on, and nothing new can collide with names from the format namespace. I keep `using namespace imagefile` because the HiPic and TIFF calls stay in that namespace. The include list changes the same way. byte_stream, failure, image_rows, messages and output_file come from the core directory, while hipic.h, tiff_read.h and programs/program.h stay where they are. Replacement::of_inputs moves with output_file, so it becomes core::Replacement, and the run_main fallback message becomes core::message::memory_allocation_error.

The behaviour must not shift at all. The argument count check still gives the usage text. A '-' output still attaches the writer to stdout and writes the header there. An output that names the input still goes through begin_hipic_file with replacement of inputs. The header is still flushed before the TIFF is decoded, and a size change since the header read still fails with image size not match on the input path. The size check line gets long after qualification, so I wrap it without changing its logic. Other files need the same work: hipic.h now takes core::ByteReader and core::ByteWriter, ImageRows becomes core::ImageRows, centax takes StackEntry and the stack-list help macro from programs, and the normalisation programs qualify LargeArray and ByteReader. The build setup probably also needs the new directory added, which I still need to check.

Because this is a pure move, the existing program tests should be the measure. A test should pin down toimg's output bytes for a few TIFF inputs (uncompressed, LZW, PackBits). It should also cover writing to '-', writing over the input file, the usage message on a wrong argument count, and the exact wording of the failure messages. Any difference there means a name resolved to something other than what it did before.